Several test helper headers each define their own copies of the same read-whole-file and write-whole-file helpers, and the copies have already drifted slightly in how they open the output file. These tests should share one implementation so that file I/O behaves the same everywhere.

In the oauth_test header, read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens an ofstream with binary and trunc flags. Another test header has its own read_file and write_file. Its write_file differs in form: it writes to a temporary ofstream opened with just binary. Output mode truncates by default, so the two probably behave the same today, but that is easy to break. I am moving both into pellarin::test_support in support/files.hpp, next to process.hpp, and removing the fstream and sstream includes here.

I am using using-declarations inside oauth_test instead of qualifying every call site. Existing unqualified calls then keep resolving without edits. Other headers that have their own copies still need a check. The shared version should keep binary mode and explicit truncation. A test should pin down an exact byte round trip, including NUL and CRLF. It should also check that writing shorter text over a longer file truncates it, and that reading a missing file yields an empty string.